Resolving a path on the POSIX side costs more disk lookups than it should. For each component the resolver stats the exact name, and then stats it again to check that it is a folder, even when the whole path already exists exactly as written. Folder creation, listing and removal now go through this resolver too, so the cost is paid more often. A path that exists as written should resolve with a single lookup. Paths that differ in letter case from what is on disk should still resolve as before, including dangling links and files standing where a folder should be.

Today `ResolvePath` walks the components one by one. For each it calls `Exists` on the exact join. If that misses, it calls `FindFolded`, which reads the folder and itself calls `Exists` on each candidate that matches in any letter case and sorts before the best match so far. Then, for every component but the last, it calls `IsFolder`, which is a second `stat` of the same entry. Every component but the last therefore costs at least two `stat` calls even in the common case, and nothing short-circuits when the whole path is already correct.

I will fold the two predicates into one `Look` that stats once and reports missing, file or folder. A dangling symbolic link still counts as missing, since `stat` follows links. Before the loop I try the path as written: I join the root and all parts, and if `Look` finds anything there I return it at once. That shortcut gives the same result the loop would. If the full path stats successfully, every earlier prefix resolved as a folder under its exact name, so the loop would have kept the exact name at each step. I still keep the loop, because a path whose case differs from the disk needs the per-component fold. Inside the loop, one `Look` on the exact name decides the common case. Only when it misses do I fold and `Look` the folded name, so the old second `stat` for `IsFolder` goes away.

Edge cases. A part containing a NUL cannot be handed to `stat`, so I skip the shortcut whenever the path contains one, and the loop's `usable` check still applies. An empty path gives no parts and an empty join, so I look at "." in the shortcut. That is a change worth checking: the old loop left the result empty in that case, and callers of `Resolve` and `ResolveForCreate` may care. After the shortcut misses, I must reset `result.path` to the root, or the loop would start from the full join. The rule that an existing file before the last component means a missing folder stays as it is, now keyed on `Entry::kFolder`.

Tests should pin down several cases. An exactly spelled nested path resolves unchanged. A path in the wrong case resolves to the on-disk spelling, with the lowest matching name when several fold together. A file in a middle position still reports a missing folder. A dangling link is treated as missing and falls back to the folded search. A path with an embedded NUL never matches. The empty path's result also needs a look.